Today, the reads that start early during a search, before the folder walk finishes, get as many parallel reads as the processor has cores. That number says nothing about the disk being searched. On a spinning disk, many parallel reads make the head seek back and forth. On fast storage, the count may be too low. The number of reads kept in flight should suit the disk searched, or follow a user setting where one is given.

In RunSearch, the early-read object TEarlyReads is created only when there is no list file, the compare mode is CRC32 or byte-by-byte, file names are not being compared and EXIF tags are not being excluded, and CompareThreadCount(options.CompareThreads) returns more than one. The same number is passed in as its thread count. CompareThreads now means threads for processor work such as tag reading and hashing, so it is the wrong measure for I/O. The settings gain IoDepth, where 0 means "chosen for the disk searched". A read plan works out the depth from that value. The content comparison pool already sizes itself from the read plan, and the folder walker's stat pairing uses the same depth. I will call ChooseReadPlan(options).Depth here as well, so all three agree. I will not add a separate depth calculation in this file, because it could drift from the others.

The condition keeps its meaning: a depth of one means no early reader, because the single reading thread reads in walk order anyway. Only the source of the number changes. The usedCache known-first-block callback stays as it is. A test should check that with IoDepth set to 1, no early reads start, even when there are many cores. It should also check that with a depth above 1, TEarlyReads receives that depth and not the core count.